The graphics back-end and main window now exist for real, yet the list of services still waiting for their subsystems keeps declaring placeholders for them, including creating the window, setting its caption, switching windowed or fullscreen, presenting the first frame and setting the 2D viewport. The frame display, the runtime screen-mode change and the longer shutdown also call into sound, input, music, sprites, layers, off-screen screens and shaders, which are not built yet. The list should match what is still missing, so that start-up, every frame and shutdown run in their full order now.

Today the pending-services header groups placeholders by subsystem. The first group covers the graphics back-end and window: create and destroy the back-end, create the window, set its caption, go windowed or fullscreen, hide it, and destroy the main window. The frames group has PresentFirstFrame and SetViewport2D. The implementation file makes all of them do nothing, and CreateGraphicsWindow returns true so that start-up carries on. InitEngine now builds an OpenGLRidezoda back-end and calls the real CreateGraphicsWindow, SetMainWindowCaption, SetWindowedMode and SetFullscreenMode, PresentFrame and SetViewport2D. All but SetMainWindowCaption take the back-end as an argument. The pending versions are therefore dead. They sit in a different namespace, so they would not clash, but they would suggest that graphics is still missing. I delete the whole graphics group and both old frame entries, in the header and in the implementation file.

The need on the other side is the new work: ShowScreen, SetScreenMode and the longer shutdown. Each of them reaches subsystems that do not exist yet. I add placeholders in the same style so the real code can keep its full step order. The 3D scene gets EndShadowPass and SetTextureMode3D. Input gets ReapplyPointerState and GiveWindowToInputDevices, and sound gets GiveWindowToSoundDevice, both for when the window changes. Music gets MusicLoopService. The 2D group grows into sprites, layers, off-screen screens, fonts and shaders: clearing and freeing sprite storage, unbinding textures, the current alpha, drawing and freeing background layers, the off-screen target, and ShadersOff. I note next to each group except the sprite store one the start-up, ShowScreen or shutdown step numbers where it is used, so whoever builds the subsystem knows which calls to wire. Those step numbers have to match the numbered comments in the callers, and I need to check that against the lifecycle and frame files.

The one new placeholder that answers a question is OffscreenTargetActive. It returns false, so a frame always behaves as if drawing goes to the real window. ResolveLoaderFile already returns false. That is why the implementation file's comment changes from "report success" to "nothing there". With the window placeholder gone, no placeholder reports success any more. The shutdown path used to stop early on Host.backEndCreated, which start-up no longer sets. What shutdown checks now, and whether that flag is still needed, needs a look.

Tests should pin down that start-up still reaches its last step with the real back-end. They should also check that a ShowScreen call with no off-screen target takes the normal present path. A SetScreenMode call should still show its five frames, and ShutdownEngine called twice should still be harmless with every new placeholder in its order.